If a security erase run sets the erase password on a drive and then does not finish, the password stays on the drive. The run may fail to open the drive, fail to deliver a command, or be aborted by the drive. At its next power-up the drive locks, and the user is left with a locked disk and no explanation. The tool should take that password back off while the drive is still unlocked, and tell the user whether it managed to. There should also be a way to release a drive that already carries the erase password, without erasing it.

Today the header only exposes SecurityDisablePassword, SecurityUnlock and SecuritySetPassword, and each returns a bool. In the implementation that bool is true for both "delivered and accepted" and "delivered but aborted" (the aborted message is shown, yet true is still returned). An open failure gives the same false as an undelivered command. So a caller cannot tell whether the drive actually dropped the password, and that is exactly what a take-back after a failed run needs to know. I will keep the three bool wrappers for existing callers. Underneath them I will expose SendPasswordCommand, which takes the command byte and returns a PasswordOutcome: NotOpened, NotDelivered, Aborted or Accepted. Any byte that is not one of the three password commands is never sent. The wrappers then map Aborted and Accepted to true, which keeps their current meaning.

The erase flow will arm a take-back once SET PASSWORD is accepted. It sends DISABLE PASSWORD when the ending is anything but Done, and it routes that command's messages into a holding prompter so they appear after the run's own message. The drive handle has to be released first, because the send opens the drive itself.

For the release path I add ReleaseErasePassword with a richer ReleaseOutcome. ReleaseRefusal decides from the status byte alone, before anything is sent, in this order: unsupported, not enabled, frozen, expired. If UNLOCK is refused, DISABLE must not follow, since each refusal spends one of the owner's attempts.

The tests should cover every ending of a security run on the lab drive and show PasswordRemoved or PasswordLeft after the run's messages. They also need a case where 0xF6 is aborted, which must show DisableAborted and then PasswordLeft.